Quitting krvtool with Ctrl+C, SIGTERM or SIGHUP, or running it under a file size limit, can kill it outright, leaving partial output or temporary folders behind. Every such stop should clean up first. After that, the shell should still see the command as ended by the signal. A size limit should fail like a full disk, with a report.

Today main installs the report hooks, finds the matching command and returns whatever run gives back. Only export catches SIGINT, SIGTERM and SIGHUP, through its own scope, and that scope puts the old handlers back when it ends. The engine commands catch nothing. With those handlers moving into a shared module that commands install (export through InstallStopSignals, engine commands through EngineSession), a command that stopped because of a signal would simply return a code. Callers could no longer tell it was interrupted. So after run returns I call RaiseStopSignal, which I expect to re-raise any recorded signal with its default action once the clean-up has already happened. When no signal arrived, the code passes through unchanged. That belongs in main, because only main knows the command has fully unwound.

SIGXFSZ is separate. Its default action kills the process mid-write, and nothing gets cleaned up. I ignore it in main before dispatch, so the write fails with "File too large" and goes down the same path as a full disk. Tests should cover four things. An interrupted export ends by the signal and removes its output. A snapshot interrupted while waiting stops early and removes its temporary folder. A run with no signal keeps its normal exit code. A run under a small ulimit -f reports an error instead of dying.